When an appointment's privacy has to be read through the GroupWise commander and the commander itself fails outright (it raises instead of answering), the behaviour is not pinned down. The read should still succeed, the appointment should go out as CLASS:PUBLIC, and the user should see exactly one message box about the failure. A token the commander merely refuses should stay quiet, as it does today.

Privacy for a calendar item is read by sending the ItemGetAttribute token through Commander.Execute. The existing table-driven test covers three cases. In the first two the token reports private or public. In the third the token is refused and the item falls back to CLASS:PUBLIC. In every case the commander is called exactly once. Nothing covers the commander raising (for example "No commander"), and nothing checks whether the user is told. These are two different failures. A refused token is an ordinary answer that the item's privacy cannot be read, so defaulting quietly to public is right. An exception from Commander.Execute means the commander channel itself is broken, which the user should know about. The read as a whole still should not fail over one attribute. I still need to check how the privacy lookup handles a raise today. It probably either lets it escape or swallows it silently.

I want the raising path to be caught around the commander call. It should report through the platform UI as a single message box and fall back to CLASS:PUBLIC. The refused-token path keeps its silent fallback. For the test, I add a commanderRaises column and a case that arms the fault with RaiseAlways on "Commander.Execute" after pim.Start(). The test asserts that Read still returns 0 and that the stream contains CLASS:PUBLIC. It also asserts one message box for that case and none for the other three, so that a quiet token refusal cannot start producing dialogs. It keeps the check that Commander.Execute is called exactly once, so the failure is neither retried nor skipped.